Sound in the player breaks up or runs dry when its thread is busy elsewhere, or when the output needs more latency than we ask for, such as Bluetooth or another program recording from it. Keeping pictures in step is also spread across the player: it juggles streams, stalls, silence padding and a fallback wall clock itself. The player should only hand over sound and ask what time it is. Sound should be written whenever the server has room, a lost or stalled output should be replaced with a fresh stream without a jump, and the clock should never run backwards.

Right now SoundOutput is a thin wrapper around a single stream. The player calls start with a rate, pushes samples through write whenever it gets to them, and polls broken, stalled, played, ahead and lead to make its own decisions. The buffer target is a fixed 400 ms. The stream only gets data when the player's thread calls write, so if that thread is busy, or the server wants more than we have given it, playback runs dry. After that, standing() has to tell a dry stream apart from a suspended output. The player also keeps its own wallFrom, starved, stalls, silence and soundFrom to stitch a clock together across streams. That duplicated logic is where the trouble lives.

I want the pace to belong to the server. I will register a write callback on the stream, and fill() will write as much as pa_stream_writable_size allows, drawn from a buffer kept inside the Link. The player hands samples in through hand(), and room() caps what it may send at keptAhead seconds past what has already been written. The server's tlength becomes a 200 ms target that the server itself may raise. Putting the player on a timer loop was another option, but it would still starve whenever the thread stalls. The callback runs on libpulse's thread under the same lock, so every member stays guarded by that one lock. That now includes level, and setVolume takes the lock.

With the clock inside the output, each run counts frames from its start at line time `from`. heard is taken from pa_stream_get_time, offset by streamFrom and capped at what was written, and it never moves backwards. When a stream goes bad I open a fresh one on the default output. It starts at heard and rewrites from kept, which is why kept is trimmed only up to min(heard, handed), and only once heard is more than a second past keptFrom. A stream that stands still gets replaced up to freshTries times. After that, or when no stream can be opened at all, byTimePassed makes the clock run on the wall clock. In that mode the clock must not pass handed unless the run is finished, so it waits for sound instead of getting ahead of it. A recording with rate 0 runs on the wall clock in units of 1000 a second.

Several edge cases need care. The drain callback has to check that the stream it reports on is still link->stream, or a stale drain would mark a fresh stream as emptied. When emptied is set, the pictures that outlast the sound move on by time passed. fill() must do nothing while paused. standing() now also treats a corrupt write index as unknown, and it ignores streams that hold less than toBegin. On pause the clock is advanced first and the stream is corked. On resume stalls resets to zero, the stream is uncorked and triggered, and if the stream went away during the pause, a new one is opened.

The player has to change to match. clock() becomes min(output.time(), run->end). Pause calls output.pause() before it reads the clock. Resume no longer restarts a wall clock of its own. The run's sound, stream and wall-clock fields go away and are replaced by a single finished flag, and the end test stops depending on ahead(). The header's interface and comments change with it. Whatever feeds sound in the player probably needs another look to be sure it asks room() and calls finish().

Tests should check that time() never decreases across pause, resume and stream replacement. They should check that a fresh stream continues from heard without a jump or a repeat, and that after freshTries stalls the clock moves on by elapsed time. Without a stream, the clock should hold at handed until finish is called. hand() should take no more than room() reports. A soundless run should advance in real time, and a stale drain callback should leave a newer stream alone.